On the parameter screen, a telegram button stays clickable while its hand-off is still in progress, so the operator can fire the same telegram kind twice and cannot see that anything is happening. The clicked button should be held disabled until that hand-off is done, then come back. The other kinds' buttons should stay usable the whole time.

Today `StationFlightRecording::attachScreen` takes the screen and the runtime's `AcquisitionEvents`. It connects `telegramKindsSwitched` to `CTelegrGraphWnd::enableKinds` and installs a hand-off callback that calls `runtime_.handOff(kind)`. Nothing tells the telegram window when a hand-off finishes, so the button has no way to be held and then released. I will connect the events' `telegramHandedOff` to a `handedOff` slot on the telegram window, queued, since the news probably arrives from the runtime's side. The window then disables only the clicked kind's button on click and re-enables it on that signal. Since the events are now needed for more than the screen, it is simpler to take them once in the constructor and keep them as a reference member. `attachScreen` then takes just the screen, and `startFlight` can build `CFlight1Dlg` from the runtime and events. The app's construction site has to follow the new constructor.

The test must pin down four things. Right after clicking 103, that button is disabled while 104 stays enabled. The argv log eventually shows `[KN4Telegramm]`. Button 103 becomes enabled again by itself, which needs a wait, because the re-enable comes through a queued connection. Disabling the panel afterwards must still win and leave 103 disabled.